The file list, the folder tree and their drag-and-drop helper reach straight into the controller and the main window. They read the controller's filters, selection and drag object, and they write status panels, the location box and the cancel button on the window themselves. Because of this the views cannot be built, reused or tested without the whole controller and main window behind them, and every change to those classes ripples into the view code. The views should depend only on a narrow set of things they actually ask for, and they should report their status changes to whoever owns the window.

Today cqListView pulls the filters from modMain::gBase's ExistFilter and CopyFilter. It calls SetNavigationFolder on gBase after building a list. In StartLoading, EndLoading and LoadItems it reaches into modMain::gMainForm to set Panel(1), show or hide cmdListCancel and fill txtLocation. ViewDragDrop does the same kind of thing: it takes gBase->DragDrop, reads gBase->Selection for a list drag, and writes Panel(2) on the main window. Because of this the view sources include cBase.h and frmMain.h, so the views sit on top of the controller and the main window instead of below them.

I want the views to depend on a small abstract interface that the controller implements, and to emit signals for anything that touches the window. I am giving cBase a second base, ViewHost, next to FormHost, which it already uses for the forms. The views then reach it through modMain::gViewHost rather than gBase. The interface covers what the views use: the current selection and a setter, a fresh empty selection, selecting a folder, the two filters, popping the file menu, the drag-drop object, the main menu, and starting a drop copy. SetNavigationFolder, NavigateUp, ShowAddIgnore, ShowRename, ShowDelete and ShowDropMenu already exist on cBase, so they just become overrides. The filters get new names, ViewExistFilter and ViewCopyFilter, because the plain names are already taken by data members. The window side uses signals instead of interface methods: StatusChanged, BusyChanged and LocationChanged. That keeps the window's widgets out of the interface, and a new ViewWiring piece connects those signals to frmMain in InitializeListView and InitializeTreeView. I could have put window accessors on ViewHost, but then the views would still be steering widgets by hand, only through a different path.

The trivial accessors stay inline in cBase.h. NewSelection, SelectFolder, PopupFileMenu, MainMenu and StartDropCopy go in the source file, and all but MainMenu forward to SelectionContext and ProcessLaunch. StartDropCopy has to refuse while a process window is busy, which means checking that CheckProcessForms(true) returns Idle, and it reports whether a copy window was made. BuildContext can now reuse MainMenu(). NewSelection returns null when there is no Interface yet, and MainMenu returns null before gMainForm exists, so callers must handle both.

Some edge cases need care. ViewDragDrop::listDragStart now dereferences gViewHost without a null check once GetSelection succeeds. That relies on a successful GetSelection meaning the host and its selection exist, which is worth confirming in GetSelection. Timing also matters. The window text used to change immediately, and now it changes through signals, so the connections must be made before the first BuildList, or the first "loading..." text will be lost. I also need to check that modMain sets gViewHost at the same point in its lifetime as gBase.

Tests should pin down a few things. A stub ViewHost should let cqListView build a list and see SetNavigationFolder called with the shown folder. StartLoading and EndLoading should emit BusyChanged true, then false, along with the location text, including the " (recursive)" suffix. StartDropCopy should return false while a process form is active.